Scans through an index are slower than they should be. While walking a leaf, the scan asks the page cache for one more record at every step. Each of those requests holds up its step until that record's page is found, so the lookups never overlap the way read-ahead is meant to. A forward or backward scan should ask for records ahead in groups, so the lookups within a group overlap. Every record the scan will reach must still have been asked for before it gets there.

Right now `landed` calls `prefetchAhead(forward)` once a step through the index lands on an entry. That asks for the records 1 through `kPrefetchDistance` (16) entries away in the leaf copy. After that, every in-place step goes through `leafMoved`, which asks only for the single record `kPrefetchDistance` ahead of the new position, on the grounds that earlier steps already covered the nearer ones. So in steady state each step issues exactly one prefetch. That prefetch has to find its page before the step goes on, so the lookups are serialized one per step and nothing overlaps.

I want the work done in batches. `prefetchAhead` takes a `from` and `to` range of distances, with `to` exclusive, and keeps its early break at either end of the leaf. On landing I ask for 1 up to 2·`kPrefetchBatch`. In `leafMoved` I ask for nothing except when `to % kPrefetchBatch == 0`, and then I ask for the batch after it, distances `kPrefetchBatch` up to 2·`kPrefetchBatch`. Going forward, the first boundary after a landing at p is at most p+16, and the landing already covered through p+31. Going backward, the first boundary is at least p−16, and the landing covered down to p−31. So no record is left out in either direction. Some are asked for twice near the landing, which the cache probably tolerates, but I should check that. Keying the batch on absolute position rather than distance from the landing keeps `leafMoved` stateless. The header comments for both functions need updating to match.

A test should scan a leaf longer than a few batches in each direction and record the prefetch calls. It should check that every record reached was requested earlier, that requests after the landing come only at multiples of the batch size, and that nothing is requested past either end of the leaf.